The emulator-core unit tests do not build or run on Windows. The test's NMI and IRQ handler mode names clash with names the Windows headers already define. The context-switching test also swaps execution contexts without first preparing the main thread the way the real ROM runner does. The suite should build and pass on Windows, including under wine, just as it does on Unix.

The handler modes are an anonymous enum: PLAIN, ACK, LONG, SWAP and SCRIBBLE. LONG is also a Windows type name, probably reaching this file through the context code's Windows headers, so the enum no longer compiles there. Keeping a bare LONG behind an #undef would be fragile, so I rename that constant. OVERLONG fits what the mode does: it makes nmi_handler poll for longer than a frame, frame_len + 5 times. The comparison in nmi_handler and the assignment in test_long_nmi change with it. Other uses of LONG elsewhere in the file still need a look.

test_contexts marks ctxs[0] as used and then lets the SWAP handler switch contexts, but it never sets up the main context. On Unix that happens to work. On Windows the contexts are fibres, and a thread must become a fibre before it can switch, so I call ctx_init_main() right after fresh() and clear_events(), as run_rom does. I still need to check that ctx_init_main() tolerates being called more than once per process if other tests call it too. A test should pin down that the contexts test passes under Windows and that ctx_switches advances as before.